The conversion benchmarks each carry their own copy of one timing loop. For every iteration the loop builds a REQUEST tree with the format name, output location, optional progress detail and a fresh copy of the input drawing. It times only the conversion call, then releases the request and reads back the output file size. The MI benchmark and the large-drawing benchmark already differ in small ways, such as when the file size is read. Both should measure a conversion the same way, and new format benchmarks should not need to copy this loop again.

In this file, convert builds its request through requestFor inside a PauseTiming/ResumeTiming bracket. It times convertRequest with countProgress as the callback when progressDetail is set, and otherwise with none. Then it pauses again to read fileSize(outputPath()) and release the request. The large-drawing benchmark repeats almost the same body, but it has no PROGRESSDETAIL child and reads the file size once after the loop. The duplication makes the two measurements drift apart.

I plan to move the loop into a shared helper, bench::timeConversions, in a conversionRuns header. It takes the state, the format name, the input tree, the output path and an optional progress callback, and it returns the bytes of the last file written. This file then drops requestFor, its includes of benchFiles.h and interface/formatDispatch.h, and the fileSize alias. convert keeps gProgressCalls = 0 and the counters it derives from the returned bytes. The other benchmark calls the helper with no callback. I considered keeping requestFor and sharing only the file-size read, but the whole loop is the part that repeats.

The helper has to keep the semantics: the tree copy and its release stay out of timed regions, because a conversion places the items in place, so each run needs a fresh copy. The helper should probably set PROGRESSDETAIL only when a callback is passed, which preserves the pairing that progressDetail gave here. A check should confirm that gProgressCalls still rises in the progress-detail runs, that file_MB matches the file actually written, and that per-iteration timings roughly match the previous ones.